The UI and command-line text tables fill "%1", "%2"… placeholders in two different ways. The UI version can re-expand a "%n" mark that arrives inside an inserted value, while the CLI version does not. Both should fill placeholders the same way, with inserted values never expanded again.

UiSentence takes the translated sentence and replaces marks from the highest index down, so that "%1" does not take the start of "%10". Each pass works on the result of the previous one. If a later argument contains text like "%2", the "%2" pass replaces it as though it were part of the template. CliTxt with arguments already avoids this: it scans the pattern once and only substitutes a '%' followed by a digit 1–9 that has a matching argument. Two routines with different rules for the same job is the real problem.

I will move the single-pass logic into a shared FillPlaceholders helper and have both UiSentence and CliTxt call it. UiSentence keeps its fallback to `joined` when the sentence is empty. I still need to check how the helper treats multi-digit marks like "%10", since the old UI code cared about that case. Tests should check that an argument holding "%2" comes out unchanged, that a mark with no argument is left as is, and that the empty-sentence fallback still works.